The benchmark for the room selection's per-entity decision measures only the current CManageStdRoom::EntityIsInPolyline. That decision has been reworked, and the earlier code is kept for the differential test. Nobody can see, in the same run on the same room and entities, whether the rework is faster or slower than what it replaced. I want the benchmark to time the earlier decision beside the current one, for each entity kind (pipe, wall, node), with matching labels. A regression or a gain should then show up directly in one report, so nobody has to compare separate runs or builds.

Today BM_EntityIsInPolyline builds or fetches the twelve-sided room for a kind. It sets every bit of a std::bitset<6> filter and cycles through the kEntities entities, calling CManageStdRoom::EntityIsInPolyline with the boundary, the entity, the filter and true. It counts the inside results and sets a label chosen by kind. The earlier decision already lives in tests/support/EntityIsInPolylineReference.h as vkref::EntityIsInPolyline for the differential test. Timing it needs only the header included and a second benchmark that drives it the same way.

I won't copy the loop body. I'll lift it into a function template parameterised on a function pointer with the signature the two deciders share: object id by reference, object id by reference, bitset<6> by reference, bool. Both benchmarks then go through identical setup, filter, index cycling and counting. Only the decider differs, and the comparison stays fair. A template parameter rather than a runtime pointer lets the call be bound at compile time, so neither side pays for indirection the other doesn't. This depends on vkref::EntityIsInPolyline having exactly that signature, which I still need to check against the header. If it takes its arguments differently, the template won't instantiate. The label expression moves into a small helper so both benchmarks report "pipe (its chord)", "wall line" or "node (its point)" the same way.

Each benchmark registers with ArgName "kind" and the same three args, so the rows line up pair by pair. The cached room per kind is shared, so the reference run measures the same geometry. The file's header comment should say the earlier code is timed beside the current one. Correctness agreement stays the job of the differential test, not the benchmark.